The form plugin, like the other control plugins, still carries the old string-building path (headOf, tailOf, itemsOf) next to the Writer-based path (headTo, tailTo, itemsTo). That duplicates markup and style logic that can drift apart. The old path should go, leaving one way to emit a control.

KytForm has two parallel ways of producing its markup. One returns Lines and Items: a div built from boxAttributes(f), a closing div, and items for "sty" (boxStyle plus overflow:hidden) and "vis". The other writes the same things through a Writer. The group box, panel, tab sheet, page control, image, label, list box and string grid plugins have the same overlap, and their string versions are being dropped too. The grid's cellCall helper goes with them, and writeCellCall, the Writer version, stays. Keeping both paths means every markup fix has to be made twice.

I am deleting the string overrides instead of making them forward to the Writer versions. Forwarding would leave a dead surface that still has to be maintained. The Plugin base probably still declares these virtuals, so I need to check whether the base and its callers can drop them too. Before deleting them, I should confirm that itemsTo for the form still emits overflow:hidden in the style. A test should render a form and pin the div head and tail, plus the sty and vis items.